The game reads a glimmerfall.cfg from whatever folder the player happens to start it in. Only the shipped config in the game's data folder should be read, followed by the player's own file under $XDG_CONFIG_HOME. A stray file in the launch folder should never change the settings.

Right now main calls enterDataFolder() first and then passes configFilePaths() to planStart. The comment there assumes that being inside the data folder makes the working-folder glimmerfall.cfg the shipped one. The header, though, documents configFilePaths() as reading "glimmerfall.cfg in the working folder". Once the data folder can't be entered, or the path is resolved before or regardless of that chdir, the file that gets read is whatever sits where the player launched. I'd rather not rely on the current directory at all. configFilePaths should take the data folder explicitly and build the shipped file's path from it. It should leave that entry out when the folder is empty, which means there is no data folder.

So main passes dataFolder() in. The header gets the new signature and a description that names the shipped file, and the comment in main says the launch folder is never read. In the noDataReason case, --help and --version still need to answer. A test should pin down that with an empty data folder only the user file is listed, and that otherwise the shipped path comes first.